Several Windows threading test files each set up their own scratch logger by hand. Each one makes a temp folder named after the process, points the krCore logger at it, routes every line through a callback, and then closes the logger and deletes the folder afterwards. The copies are drifting apart and are tedious to maintain. Test fixtures should share one way of getting a scratch log. Each fixture should still be able to choose which levels to log and how to react to each line.

Right now EasyThreadForcedEnd's SetUp builds a folder under temp_directory_path from a "qmcore-easy-end-" prefix plus GetCurrentProcessId. It grabs the logger singleton and installs a write-message callback that forwards to on_line when that is set. Then it calls initialize with `level`, which defaults to 0xF. TearDown closes the logger and removes the folder, ignoring errors. The pool test's NotEndedItem has almost the same code, but with log_error and an inline check for the "that could not be ended to return" line. I want one base fixture in a shared header under threading/windows that owns the folder, `log`, `level` and `on_line`, and their setup and teardown. Deriving from it is better than a helper function, because tests already set `level` and `on_line` as members. A subclass that needs its own values assigns them and then calls the base SetUp.

After the move, EasyThreadForcedEnd becomes an empty subclass and no longer needs <filesystem>. NotEndedItem sets log_error and an on_line lambda that captures `waiting` by value, then calls the base SetUp. The folder prefix will probably become one shared name rather than a per-test one. I need to check that tests using different names never run in the same process at once. The existing tests should keep passing unchanged and still see their lines through on_line. Teardown must still clean the folder even after a failed check.